The test server's request recorder only reports the last request it saw. A test cannot tell whether any request arrived during a window. We need a way to check that a handled change, such as touching an unchanged file, sent nothing to the server at all.

Right now `RequestRecorder::record` overwrites `m_last` under `m_mutex`, and `last()` copies it out and builds JSON from method, target, headers and `body_base64`. If two identical requests arrive, the JSON looks the same, so a test comparing before and after can't see that anything happened. I want the recorder to keep a running count of the requests it has recorded, incremented under the same lock as `m_last`. `last()` should read that count together with the copy, so the number always matches the request it describes, and return it as "number".

The count starts at zero and becomes 1 on the first request. Before any request, `last()` still returns nullopt, which the header comment should say. A 64-bit counter needs `<cstdint>` in the header. Exposing a count through the existing JSON is cheaper than keeping a request history. A sync test can then read "number", touch the file, let the loop run, and check the count is unchanged.